Two pieces of code each decide what a host name's prefix is: the product lookup in the device manager and the shared host-name rules. If one of them changes, a name the rules accept could resolve to a different product model, or to none. Product lookup should follow the single shared prefix rule, and helpers no one uses should go.

Today `CHOIDevMgr::FindProduct` gets its prefix from a file-local `HostNamePrefix`. That helper takes the text before the first '-', or the whole name when there is no dash. `HostNameRules::PrefixOf` already states the same rule with `section('-', 0, 0)`. The two agree on every input: no dash gives the whole name, a leading dash gives an empty string, and an empty name stays empty. Because they are the same, I can drop the local copy and call `PrefixOf` from `FindProduct` without changing behaviour. An empty prefix still never matches, because the loop requires a non-empty `m_strId`. I prefer this over keeping the local helper, since one definition is what ties "a valid host name" to "the model it maps to". I also note that link in the `PrefixOf` header comment.

`HostNameRules::RoomPartOf` probably has no callers. Before I remove its declaration and definition I need to search the project for uses. A test should check that `FindProduct` resolves "abc-1" and "abc" to a tx/rx product with id "abc", and that a non-tx/rx type with the same id is not returned. It should also check that a leading-dash name matches nothing, and that `PrefixOf` gives the same results on these inputs.